Several source files define helpers with the same names in their anonymous namespaces, such as the editor-opener registry accessor. These clash when sources are built together in one translation unit. The project should build that way, and the record-editor registry should behave exactly as before.

This file keeps the record-editor registry in a function-local static QHash. The accessor, openers(), sits in an anonymous namespace inside tiz::core. The add-new editors file has an accessor with the same name, also parameterless and also in tiz::core's anonymous namespace. Only the return type differs, and C++ cannot overload on return type. Once both files land in one translation unit, that becomes a redefinition error. Other files have the same kind of clash: notAvailable, kSection, g_instance, addField and LB. The shared ones, like LB and addField, probably belong in a common header, not in renamed copies.

Giving each accessor a distinct, descriptive name is the least invasive fix. A nested named namespace would also work, but it adds structure for no gain. Excluding files from the combined build would only hide the problem. Behaviour must not change. Each accessor still owns its own static hash, so the two registries stay separate. install with an empty opener still removes the entry, and open on a missing editor still returns a default EditorResult. A test should check install, isInstalled and open round-trips, removal by empty opener, and that an entry installed in RecordEditors does not show up as installed in AddNewEditors.